When answers come from a Google Forms or Moodle export, the distractor plots show only the bare option letters. The text each letter stood for is lost, so a teacher cannot tell which answer a letter meant. The plots should show each letter's imported text beside it, for example "A = Bandung".

Today BuildOptionPlots gives each OptionPlotData a list of OptionLine, and a line carries only the letter (or '*' for blanks), whether it is the key, and the group shares. Nothing on a line can hold the imported option text, even though the import side probably already reads those texts. I want a Text string on OptionLine, left empty where there is none. I also want a separate AddOptionTexts step that fills it from a TTeksPilihan. I'd rather not pass the texts into BuildOptionPlots, because most data has no imported test and its current callers and tests should stay as they are. Looking each line up through the texts object's own lookup, by item and letter, keeps the rule for missing entries in one place.

The edge cases are an item with fewer texts than options, which should leave the later letters empty, and the blanks line, which never gets text. A test should build the plots, apply texts where one item is short, and pin every item/letter/text triple, empties included. The header also needs a forward declaration of TTeksPilihan and an include of the string header. The distractor window still has to be made to show the text.